The configuration window should open as a real tabbed property sheet, with OK, Cancel and Apply, modal over the window that asks for it. Today the window factory can only open single-template dialogs, so it cannot offer that sheet. It also has to be drivable in tests without a real GUI, like the other windows.

Today WindowFactory can run a modal dialog from one template, open a modeless one, open a core-painted window and return focus to the owner. The header comment even lists the configuration sheet among the modal dialogs. A multi-page sheet with an Apply button does not fit RunModal on a single template, and dialogs/property_sheet.h already holds the page logic (PropertySheet, SheetPage, SheetView). So I am adding a pure virtual RunPropertySheet(caption, vector<SheetPage>) that returns the sheet's result. Pages pass by value so the implementation can move them into the PropertySheet it builds. I am also fixing the comment so the configuration counts as a sheet.

Every implementer has to follow. QtWindows builds a QtPropertySheet over owner_ and runs it. NullWindows returns 0. FakeWindows records the caption in `opened` and runs a real PropertySheet over a FakeSheet whose pages are FakeDialogs. A script plays the user's part, and the result is whatever EndSheet got, or -1 if the sheet never ended. Tests should check that the caption is recorded, that the Apply enablement reaches the view, and that the result comes back from EndSheet.